Several test fixtures open their own Firebird connection to seed data and read back stored values. Each one carries its own copy of the same attach, transaction, statement, commit and detach sequence, plus the same "first column of the first row" helper. The fixtures should share one common way to run these probe queries. That keeps their behaviour in step and lets future fixtures reuse it without copying the code again.

Today DemoDatabase::rows attaches with fb::Attachment::attach(m_params), opens an fb::Transaction and an fb::Statement, and collects each cursor.row() while fetchNext succeeds. It then commits and detaches. value() reduces the result to the first cell, or an empty QVariant when there is no row or the first row is empty. execute() runs the statement in its own committed transaction. ZooFixture::storedRows, stored and execute are the same code under different names, so a fix to either copy would have to be made twice. I'll move these three operations into one shared helper in a new header, a sqlprobe namespace taking the connection params, and have both fixtures delegate to it. I'm keeping the fixtures' wrapper methods rather than changing every call site, because the tests already use those names.

The shared versions must keep the current semantics. Each call is its own attach and committed transaction. Commit and detach happen in the same order. The first-cell rule keeps both empty cases. value should probably rely on rows so the two cannot drift apart. Other fixtures with the same pattern are worth a look. A small test should confirm that execute followed by value reads back the written cell, and that a query returning nothing yields an invalid QVariant.